The test and benchmark code carries several separate copies of the AVX2 and AVX-512 processor checks, and some benchmarks call __builtin_cpu_supports("avx2") inline. They can drift apart. Every test and benchmark should decide "can this processor run the kernel" in exactly the same way.

In this benchmark header, vesk_bench defines its own inline cpu_runs_avx2 and cpu_runs_avx512. The latter requires avx512f, avx512vl, avx512bw and avx512dq. The test utilities in vesk_test and one test file each hold the same definitions. A couple of benchmarks skip the helper and call __builtin_cpu_supports("avx2") directly. If the feature set the multi-path libraries need ever changes, every copy has to be found and edited, and a missed one makes a test skip or run on the wrong hardware.

I'll put the one definition in a shared cpu_features.hpp in namespace vesk_test. Here I'll include it and pull both names into vesk_bench with using-declarations. Existing callers of vesk_bench::cpu_runs_avx2 keep working, and the inline builtin calls can become vesk_bench::cpu_runs_avx2(). Wrapping the functions would be a second definition, so a using-declaration is the better choice. The VESK_REQUIRE_AVX2 macros probably resolve the names through vesk_test, so they need a look. Behaviour should stay identical, so the existing skip paths are the only check. A quick build of every test and benchmark target will show whether any duplicate definitions or ambiguity are left over.